The reverb echo view does not show the pre-delay exactly. Its echo profile is built from quantised settings, so the pre-delay snaps: 0.0204 s is drawn as 0.02 s, and pre-delays less than a millisecond apart look the same. The view also draws every label (the L/R channel letters and the grid times) whether or not it fits. The bars should follow the exact pre-delay. Labels that do not fit should be left out, with the channel letters given first place.

Today the widget exposes `profile_key()`, which hands `EchoProfileKey::of` the size, damping, width, pre-delay and algorithm. Both the bars' frame key and `s.profile.profile(key)` use that one quantised key, so the profile is computed from quantised values. Size, damping and width may stay quantised, but the pre-delay must not. I will replace `profile_key()` with `echo_settings()`, which returns the raw values as an `EchoSettings`. The bars cache uses `settings.key()`, and the profile is requested with the full settings. Two settings can share a cache key yet need different profiles, so the profile cache probably has to look at the exact pre-delay as well, not just the key. I still need to check that.

The tests should pin this down. The reference profile should match at the exact pre-delay. Pre-delay pairs less than a millisecond apart, including pairs that share a key, should give different profiles. For the labels, paint currently calls `view_label` for each grid time inside the loop and for L and R at the end. I will gather them in an `echo_labels` function declared in the header, built on the shared `ViewLabels` type. L and R go in first, then the times as one axis, so overlaps are settled in that order. Because it is a free function, tests can check which labels survive for a given layout and bounds.